One client that sends a large batch of calls can hold the server's thread for as long as its buffer has complete lines. Every other connection waits, including ones whose calls would only be refused. A connection that writes answers by the thousand also floods the event queue with read passes, one per write notification, and these run ahead of other clients' turns. I want each connection to take a bounded share of the thread per pass, with the rest read later. I also want repeated wake-ups to collapse into a single pending read, so that a heavy client cannot starve the others.

Today `readRequests` loops while `isHeldBack()` is false and handles every complete line that `m_buffer.takeLine()` yields. Nothing limits how many lines one call handles. A client that pipelines many small calls is read to the end of its buffer in one go, on the thread where every line is read and refusals are answered. Reads are also queued from four places, each with its own invocation: `ServerMemory::relieved`, `ClientStream::bytesWritten`, `callFinished` and `closeIfInputDone`. `bytesWritten` is the worst of these. Every chunk drained by the client queues another full `readRequests`, even when the connection was never held back, so one busy writer can fill the queue with redundant passes ahead of everyone else.

I want two separate fixes. First, `readRequests` handles at most a fixed number of lines per pass. When it reaches that number it schedules itself again and breaks out, so the rest waits behind other connections' events. I am adding `kLinesPerTurn` as 64, next to the existing limits. Second, every deferred read goes through one `scheduleRead` that keeps at most one pass pending, using `m_readScheduled`, which it clears when the pass runs. I could have kept the queued connections and only added the cap, but the flood of queued passes would remain, so coalescing is needed. The "queued, so an answer written while reading does not re-enter reading" rule stays true, because `scheduleRead` always goes through `Qt::QueuedConnection`. That lets the `relieved` and `bytesWritten` connections become direct, since they only request a pass. The comment on that rule moves to the declaration.

For `bytesWritten` I want to schedule only when the write actually changes something. That means the connection was held back at the end of its last pass and no longer is. So the `settle` guard records `m_heldBack = isHeldBack()` next to `account()` and uses that value for `setReading`. The lambda then compares `m_heldBack` against the current `isHeldBack()`. Before its first pass a connection counts as not held back, which is the right default.

Edge cases to check. When the cap is hit, the code after the loop still runs as before, for example `tookLine` restarting the idle timer. I want to confirm that nothing in that tail assumes the buffer is empty, especially the input-ended path through `closeIfInputDone`, which may schedule again. A second request is harmless because `m_readScheduled` absorbs it. The queued lambda uses `this` as context, so it should probably be dropped if the connection is destroyed first, but the close path deserves a look. `readyRead` and `inputEnded` still call `readRequests` directly, and they too now stop at the cap and reschedule.

A test should pin down several things. A client sending many more than 64 lines gets no more than 64 handled in one pass. Another connection's call is answered before the heavy client's backlog finishes. Many `bytesWritten` notifications leave at most one pending pass. A connection held back by unsent answers resumes reading once the client drains them. And a client that ends input after a long batch still gets every answer and then closes.